The session D-Bus lookup reads XDG_RUNTIME_DIR straight from the environment. The Wayland display check now takes its runtime folder from the shared user-folder settings. The D-Bus lookup should use that same source, so both agree on one runtime folder.

SessionBus() refuses to hand out a session bus unless one really exists. Asking for a missing one would start a bus of its own through autolaunch. So when DBUS_SESSION_BUS_ADDRESS is empty, it checks for a "bus" socket under the runtime folder, and today it takes that folder from qEnvironmentVariable("XDG_RUNTIME_DIR"). The Wayland socket check elsewhere now reads ProcessEnvironment::UserFolders().runtimeDir. If the two keep different sources, they can disagree about where the runtime folder is, for example when the variable is unset but the shared settings work out a fallback.

I include base/SettingsPaths.h and convert runtimeDir from std::string with QString::fromStdString. The rest of the condition stays as it is. An empty runtimeDir still means nullopt when the address variable is also empty, and a set DBUS_SESSION_BUS_ADDRESS still wins. I probably need to look at whether other direct reads of XDG_RUNTIME_DIR remain in this file.

A test should pin two cases. With the address variable unset, a runtime folder without a bus socket gives nullopt. When that folder does hold a bus socket, the function goes on to look for the bus.